On the partial-readings tab, the hour-meter group is dead. The "Horimetro" read button and the "1/100 h" checkbox are placeholders that do nothing. The time fields for working, stopped and energized time, the start-date field and the on/off fields stay marked as not-yet-working. The operator cannot read the hour meter from this screen.

The button should read the hour meter from the device. Toggling the checkbox should read it again in the resolution the box now asks for. Both controls should follow the same availability rules as the tab's other device controls.

Today the parcial tab builds the hour-meter group entirely out of `later(...)`-wrapped widgets. That covers the `btLeHorim` button, the three time fields `Edit6`–`Edit8`, `CheckBox2`, `teData`, and the on/off fields `Edit9` and `Edit10`. Probably `later` marks them as not yet implemented. Nothing is connected to them, while the piece-counter part of the same tab already goes through `host_.run` into a `qm::` function on the `Station`.

The fix is to unwrap these widgets and wire the two interactive ones. I keep pointers to the read button and the checkbox and append both to `deviceControls_`. That list probably governs enabling while the device is busy or disconnected, and the other tabs treat their device buttons the same way. The plain fields just lose the `later` wrapper. They are outputs the station fills in, so they need no handlers. The actual device work belongs in a new `hour_meter_ops` header, exposing `qm::btLeHorimClick` and `qm::CheckBox2Change`, run through `host_.run` like the counter path. The admin tab's reset button uses the same ops header, and the manut tab's totals fields get unwrapped as well.

For the checkbox I connect `toggled` rather than `clicked`. The intent is that every change re-reads in the newly requested format, and the slot passes the checked state captured by value into the lambda. That way the station sees the value at click time rather than querying the widget from the worker. I should still look at whether the station ever sets `CheckBox2` programmatically. If it does, `toggled` would fire a second read, and I would need to confirm that is acceptable or block signals there. The header gains the two public slots `btLeHorimClick()` and `CheckBox2Change(bool)`.

A test should cover three things. Clicking `btLeHorim` runs exactly one hour-meter read on the station. Toggling `CheckBox2` runs `CheckBox2Change` with the new state in both directions. Both controls appear in `deviceControls_`, so they are disabled along with the other device controls.